Clock-change listeners on the RCC model are not notified when only an oscillator or a PLL output frequency changes. Only the system, bus, SysTick and UART kernel clocks trigger notification today. Anything timed from an oscillator or PLL output misses those changes. The listeners should fire whenever any clock frequency the RCC reports actually changes, and should stay quiet when nothing changed.

Today notify_if_changed compares a TreeSnapshot taken before and after a change. That snapshot holds 12 frequencies: sysclk, hclk, the three pclks, the external SysTick clock, and the six U(S)ART kernel clocks. The oscillators (MSIS, MSIK, HSI16, HSI48, HSE, LSI, LSE) and the P/Q/R outputs of PLL1–3 are not part of it. A write that changes one of them, such as a PLL divider while the PLL does not drive sysclk, therefore reaches no listener. I could notify on every write instead, but the comment should give the reason against that: listeners that re-derive their timing accumulate rounding each time they are told. So I keep the compare-and-notify scheme and add the 16 missing frequencies. That makes the array 28 wide, filled in snapshot() in the same order.

The on_clock_change comment should say that notification follows any change to the reported frequencies, and that writes which change nothing stay silent. A test should check two things. First, a PLL divider change with sysclk unaffected fires a listener. Second, a write such as MBOOST, which only divides the booster's clock, leaves the PLL outputs unchanged and fires nothing.